Today the kd-tree makes every neighbourhood query pay for a full-size result buffer. The tree allocates one int per point at construction, only to hold its own query answers. Callers running concurrent queries must also supply a buffer of at least size() entries, even though real answers are usually small. I want a concurrent query form whose caller storage grows only as far as the answers need, can be reused across queries, and never keeps stale entries from an earlier answer. I also want the tree to stop reserving a point-sized buffer up front.

At present the constructor sizes `results_` to `points.count`, and `size()` is just `results_.size()`. So the point count and the scratch buffer are the same thing. `collect` recurses into left children, loops down right children, and writes through a raw `int*` at `results[count++]`, returning the new count. That only works if the destination is large enough for the whole set. For the fitter's threads this means a per-thread vector of size() ints, which is wasteful on big clouds.

I'll store the count separately in `size_` and have `collect` take an emit callback as a template parameter, so the traversal and its pruning rules exist only once. The vector overload clears the vector and push_backs into it, so its capacity carries over between queries. The raw-pointer overload keeps its contract and still allocates nothing. The member `query` routes through the vector overload on `results_`, and `resultCount()` becomes `results_.size()`. I'm not duplicating the traversal for each sink, and I'm not using std::function either, because a template keeps the per-point call inlinable.

Edge case: clear() must come first, so a short answer after a long one drops the old entries. The test should seed a reused vector with junk values, check it against brute force on every query alongside the other two forms, and keep the ascending-order expectation.